Four-byte characters such as emoji in ERP data (document numbers, batch numbers, buyer names, catalogue texts like medicine names) are sent to the remote side correctly, but the local log and catalogue tables store them as '?'. The stored record then no longer matches what was received or sent, which makes auditing and matching unreliable. Stored text should keep four-byte characters exactly as they arrive.

Today the tests fix the current behaviour: in EachOddValueIsSentAndRecordedInADefinedWay, "B😀1" and "王😀" go out unchanged but the log columns read back "B?1" and "王?". "LS😀310" reads back as "LS?310". In CatalogueTextsAreFittedToTheirColumns, the stored medicineName comes back as "维C?泡腾片". The test comment says why: the log columns are utf8, which probably means MySQL's three-byte utf8. That charset cannot hold characters outside the BMP, so the server swaps them for '?'. The fix belongs in the storage layer, by moving the affected tables and columns, and probably the connection charset too, to utf8mb4. Stripping or escaping the characters in code would still record something other than what was sent, so it does not solve the problem.

Other parts need a look. The schema or migration scripts need updating, and so does the connection setup, so that client and server both use utf8mb4. Column length fitting also needs a check. The catalogue test already expects Repeat("维生素", 66) + "维生" to be kept, so the fitting seems to count characters, and an emoji should count as one character, not four bytes. Indexed varchar columns may hit key-length limits under utf8mb4. The tests should pin down that emoji in the document number, batch, buyer and catalogue name read back byte-for-byte, while the other expectations stay unchanged: the Chinese text, the quotes, backslashes and percent signs, and NULL for empty amounts.